The caution window's startup text and the surrounding GUI sources do not follow the project's formatting style. Line breaks and wrapping differ from what the formatter produces. The code should be brought in line with that style so that later formatter runs make no noise and reviews stay focused on real changes.

In CautionWindow's constructor, a range-for loop walks three hard-coded Japanese caution strings. Each one becomes a QLabel that does not wrap and is added to the layout. Right now the braced initializer list is pushed onto its own line after a break following the colon, which the formatter would lay out differently. The main window sources have the same kind of drift: a one-line emptyPage body, switch cases packed onto single lines, a wrapped tooltip call and overlong single-line shortcut calls. So this looks like a project-wide reformat, not a local fix.

I keep the loop's behaviour exactly as it is: the same three strings in the same order, the same fromUtf8 conversion, the same setWordWrap(false). Only the layout changes, with the initializer list starting on the for line and aligned continuation strings. I don't refactor the strings into a named array, because a whitespace-only change keeps review trivial. The only check needed is that the build succeeds and the window still shows the same three lines.